The simulated device's journal only gets event records. It never writes the periodic measurement records that a real device writes every Log_Period seconds for values that moved by more than Log_Tolerance per cent. As a result, the viewer's reader never meets those records in a simulator session.

We also have no way to start the simulator with journals that sit on the reader's edges:
- a record that wraps past the ring's end
- a record of exactly 250 registers
- a bare 12-word record
- a looping chain
- a write position outside the ring

Both should be available, with the edge cases chosen by a `--journal-case` name.

Today `advance` updates the measurements unless `holdMeasurements` is set, then updates the clock. It never looks at `holdings[8]` or `holdings[9]`, so the journal only grows through `logEvent` and the preload. I want `advance` to finish with a check. If Log_Period is non-zero and that many seconds have passed since `m_lastLog`, it takes a `stampNow` and compares P1, P2, T and Q against what was last written, keeping those values in an array of four. Each value whose change times 100 exceeds its base times the tolerance goes into one record. I compare against the last logged value rather than the previous sample on purpose: slow drift then adds up until it crosses the tolerance instead of slipping through step by step. A zero base counts as moved, so the first check writes everything. Log_Period 0 turns the feature off. I only call `appendRecord` when at least one value is due, so a quiet period leaves the ring alone.

Each logged value gets a code word of `0xC000` with twice its index, followed by the float's bits, low word first. The high bits probably mark a float entry that carries two value words. `m_lastLog` starts at `m_start`, so the first record can appear no earlier than one period after construction.

For the reader's edges I add `prepareJournalCase`, which clears the journal and builds one named shape. "wrap" puts the write position at 32700 and appends 12 plus 120 words so the record runs past the end. "block125" makes 12 + 78×3 + 4 = 250 registers. "short" is a record with no entries. "loop" points `kRingFirst` at the newest record. "outside" sets `inputs[27]`, probably the write position, to 100. An unknown name returns false. The header needs the declarations, and the simulator's `main` needs the option, a usage line, and exit code 2 on an unknown name.

The tests should pin each case's shape through `writePosition` and the start link, and confirm that "nonsense" is rejected. For logging, a held device with a period of 1 s and 5 % tolerance should write at 2 s and nothing at 4 s. After poking P1 to 100.0, it should grow by exactly 12 + 4 words at 6 s.